When the display toolkit starts or runs, its own log messages and warnings go straight to the terminal in the toolkit's own format. That clutters normal runs and doesn't read as coming from our program. Toolkit messages should appear as this program's output, and warnings should show only when running verbose.

Right now PeakDisplayThread takes only the platform name. Its constructor blocks the stop signals and then builds the QApplication. Nothing intercepts Qt's message output, so anything Qt logs during startup (platform plugin notes, warnings) and during the loop goes out through the default handler. The thread also has no idea whether the user asked for verbose output. runWithDisplayHost already receives verbose, so I can pass it into the constructor. I'll install a message handler before the QApplication is constructed so that startup messages are caught too. That handler lives in a small toolkit-messages helper that formats output like our console and drops warnings unless verbose is set.

The previous handler has to be kept and restored. I'll store it in a handlerBefore member. The destructor reinstalls it only after application.reset(), because QApplication teardown can still log. This matches how maskBefore is saved and restored, in reverse order of setup. A test should check three things: a Qt warning is hidden when not verbose, it shows with our prefix when verbose, and the earlier handler is back once the thread is destroyed.